The account windows are wired straight to the main window: they reach into it for records, files, the word table, the current account and browser opening. They cannot be built or tested without a whole main window. They should depend only on a narrow host and on the account they show. The main window should also get a notice when the account window closes.

Right now AccountWindows takes a MainWindow& and keeps it. Every helper goes through it: KeepLogIn and ForgetLogIn call window_.Files() and window_.Records(), and Message, SessionRunning and PointsPage forward to it. Open fetches window.Account(), uses the main window as the dialog parent, and connects PageWanted to the main window's OpenInBrowser. So the class needs the full window type. I'm giving it a WindowHost& for effects, messages, the dialog parent, records and browser opening, plus an AccountData& passed in directly. That way a test can supply a stub host and a plain account. The file store now comes from host_.Records().files rather than a Files() accessor.

To let connections be owned by the class itself, I make it a QObject. PageWanted then connects to `this` and captures only `this`. I'm also adding an AccountWindowClosed signal, so listeners can learn of the close without the class calling back into MainWindow. SideIcons gets the same narrowing in the same change. Whoever builds these objects has to pass the host and the account, and the Q_OBJECT macro means the build must run moc on this header. A test should check that KeepLogIn writes the user file under the host's AppFolder, and that clicking a page link reaches the host's OpenInBrowser.